The camera-simulator tests, and the stream-receiver and simulated-picture tests next to them, have grown into many small cases that overlap. Several start a whole simulator only to check one header or one fault. The Cgi and Wizard stream checks are also uneven: only the Cgi camera is checked for length, picture size, changing pictures and the no-credentials stream, while the Wizard is checked only for a missing counter. I want a leaner suite in which each behaviour is pinned once, both camera kinds pass the same stream checks, and the oversized fault is shown to give way to good pictures again.

Right now the stream section has two tests. The Cgi test presses the shutter and reads two parts. It checks that each part is image/jpeg, that Content-Length matches the body, that photo_cnt is "1", and that the body's JPEG info reads as 320×240. It also checks that the two bodies differ and that the last request went to the Stream server without credentials. The Wizard test reads one part and only checks that photo_cnt is absent. So nobody checks that the Wizard stream carries correctly framed, changing pictures of the current size.

I'll merge these into one test that loops over both CameraKind values and runs the same body for each. The only branch is the counter: photo_cnt must be "1" on the Cgi camera and absent on the Wizard. I keep calling pressShutter for both kinds. That way the Wizard assertion means something: even after a shutter press, no counter shows up. A table-driven parameterised test would also work. But a plain loop inside one TEST_F keeps the fixture's start/readParts helpers as they are and reads as one statement about the stream.

The loop needs care. start() runs once per kind, so each pass has to end with sim.reset() to close the first simulator before the second one starts. I still need to check that start() is fine with being called again on the same fixture and doesn't trip over state the fixture keeps across calls. An ASSERT inside the loop ends the whole test. That's acceptable, but the failure message won't say which kind failed unless the output makes it clear. If it turns out hard to read, I'll add a SCOPED_TRACE.

In the fault section, the Drop, Garbage and Stall/SplitMarker tests each start a simulator to show one thing. I'm cutting them here. Before I do, I need to confirm that these faults are still exercised elsewhere, probably through the receiver tests or the fault code's own coverage. Otherwise the Drop truncation and the faultsStarted count lose their only check. The receiver's SplitMarker test is also being dropped, so split-marker coverage needs a specific look. The Oversized test stays and takes over the "then pictures again" part that the Garbage test used to show. After the 300000 bytes with no 0xFF, the next part must decode. I'm dropping its Content-Length check, because the merged stream test already pins that header against the body length on every normal part.

The neighbouring files get the same treatment. The receiver's 80-byte and 81-byte cases become one scripted run of four parts: 10 000, 10 080, 10 000, 10 081. This pins the bound from both directions. Both 80-byte changes, up and down, give FramePath::None, and the 81-byte change gives Image. All four are recorded, and the shown picture ends on the second picture's shade. The counter-on-a-non-JPEG-part case goes. The helper meanLuma and the JpegCodec include go with the two picture-source tests, only one of which used them.

What the tests must keep pinning: both camera kinds send image/jpeg parts with honest lengths, at the configured 320×240 size. Consecutive parts differ. The stream request needs no credentials. Only the Cgi camera adds the counter. An oversized fault sends exactly the requested bytes with no 0xFF and is followed by a picture that decodes. In the receiver, a change of 80 bytes is not shown while shapes are present, and a change of 81 bytes is shown.